In the browser build, screen wipes (the transitions that reveal a new screen one row or column at a time) run far slower than on the desktop. Each step is timed from the one before it, so any time the page spends away from the game adds directly to the wipe's length. Every present also gives the browser a timer turn of several milliseconds on top of the frame's own wait. Wipes, and ordinary frames, should keep their desktop pace in a page. The page must still draw and take keys.

Today BreatheAtPoll in the page build calls TakeTurn whenever at least DisplayFrame has passed since LastTurn. That wait goes through WaitForDisplayFrame, which resumes on requestAnimationFrame, with a 100 ms timeout as a fallback. For normal play this is fine. A wipe is different. It holds the visible surface locked and steps every 5 ms by the clock, measuring each step from the last. So every display frame it loses at a poll, 16 ms or more, stretches the whole wipe. On top of that, under ASYNCIFY SDL itself yields a timer's turn, about 4 ms or more, inside SDL_RenderPresent. A frame pays that after its display-frame wait, and a wipe pays it at every step.

For the poll, I check the front surface through DisplayFront. If it is locked, a wipe is running, so I yield with a MessageChannel post to ourselves instead. That hands the event loop a task turn at almost no cost, and I still reset LastTurn. I do not use the message yield at every poll, because that would starve the page's drawing. It serves only while the surface is locked, and DisplayFront may return null, so I guard for that.

For presents, I add PresentRenderer to the machine interface. The desktop version just calls SDL_RenderPresent. The page version turns SDL_HINT_EMSCRIPTEN_ASYNCIFY off around the present and then back to "1", since our own waits already hand the browser its turn. All four SDL_RenderPresent sites in the screen code switch to it. A test, or a timed run in a browser, should show a wipe's length close to its step count times 5 ms, and show the page still repainting during normal play.